The study report's false-positives chart needs a note explaining what "false positive" and "false negative" mean, as the per-run errors chart already does. The wording should follow the group count: Fail classed as Pass when every condition has two groups, the general higher/lower-group definition otherwise, and both when the study mixes the two. Without the note, readers of the study chart can misread what is counted.

Right now the note is built inline in `buildCharts`, right after the "errors" chart is pushed. It is a ternary on `allTwo` and `anyTwo`. If every run has two groups, it gives the short Pass/Fail sentence. Otherwise it gives the higher/lower-group definition, adding the two-group parenthetical when any run has two groups and a plain full stop when none do. The study chart builder needs exactly the same text. I don't want a second copy of these strings that could drift, so I'll move the logic into a small free function taking `anyTwo` and `allTwo`, and have `buildCharts` call it. Its output for the per-run chart stays the same.

The study side still needs work. Wherever `buildStudyCharts` builds the "false-positives" set, it has to work out for itself whether all, some or none of the conditions have two groups, and attach the note. I need to check how a two-group condition shows up in the study figures. It is probably through which measures are present. The test should cover the three cases. All two-group: "Fail classed as Pass" appears and "in a lower group" does not. None two-group: the reverse. Mixed: both appear.